On the party entry screen the receivable or payable account can only be filled by the picker. Its number box is read-only and has no Tab stop, and the bank screen behaves the same way. Users want to type the account number straight in. The box should take a number only when that account belongs to the group the picker offers there.

Today the account picker module hands out lists. filterAccounts gives the detail accounts of a group filter, and the searches look by name or number. No call answers whether one typed number belongs to a given filter's list. The account boxes on the party and bank screens only take a pick, so a typed number has nothing to be checked against. I am adding a lookup that takes a filter and a number. It trims the blanks and returns the matching PickAccount, or nullopt when the number is empty, is a heading, belongs to another group, or matches no account at all.

I am building it on filterAccounts rather than on a separate query. That way the rule for which accounts a box accepts is written in one place, and a typed number and a pick can never disagree. The header needs <optional>. Tests should pin down a few cases: a padded number that is valid, a number from another group, a heading, an unknown number, and a blank entry.